Starting a light engine or reading back its parameters blocks inside a nested event loop with one shared wait timer, so a second start begun during the first's wait nests inside it. Each LE's start should run on its own with its own bounded wait, and the main-window test should still get the final outcome.

Today `LectParamStampLE` and `StartLERoutine` wait for the parameter reply by spinning a `QEventLoop` against a single `TimerAttente`. Two starts therefore nest, and the outer one can only finish after the inner one returns. I am turning the wait into a per-LE sequence instead. There will be eight single-shot timers, with `TimerAttente_Timer` taking the LE index. `attenteChangee` will be queued to `avancerSequences`, so the sequences move on at the next turn of the loop and never inside the frame handler. Once that is done, calling `LectParamStampLE` probably only begins the sequence and no longer hands back the `IssueDemarrage` the tests compare against.

In this test I call a helper from the start-sequence header that runs the loop until that LE's sequence ends and returns its outcome. The other test files need the same switch. The assertions stay as they are: Echec, one entry in `List4`, and a request still waiting for LE3. The editor's ReadConfig click is scheduled with `singleShot(0)`, so it must still land during LE3's 50 ms wait, now inside the helper's loop.